The pipe request tests only check that an agent which stays silent after reading a request times out and is killed. Two cases are uncovered. The first is an agent that never reads its input while a request too large for the pipe is being written. Such a request must still time out and the agent must be killed. The second is an exchange abandoned by its caller. It must simply stop and must not kill the agent.

Today the suite has SilentAgentTimesOutAndIsKilled: a scripted agent with a 200ms limit answers nothing, and the request fails with msg::TIMED_OUT and the agent is killed. That only exercises the wait for the reply. If the deadline is enforced only around reading, a large request to an agent that never reads would block in the write. So I want a test that sends a 1 MiB string argument, which is probably more than a pipe buffers, to an agent that does not read. It should expect TIMED_OUT and a kill. The test helper gains a "deaf" mode that never reads stdin and just waits for its parent to end. That way a stray agent cannot outlive the test run, and its usage note caps the wait at a minute. I spawn it directly rather than through script(), since a script step would read the request.

The second behaviour is about ownership of the kill. Only the quit sequence abandons an exchange, and it kills the agent itself. So when an outer with_deadline from src/base/deadline.h cuts pipe_request short, the exchange should just stop. I give the agent a 60s limit so its own timeout cannot fire, then abandon after 100ms. I check that there is no value, that the child is not reaped and that its pid is still alive, which pins down that no kill happened.